With the "show tab bars" setting off, a dock area's strip is hidden simply because it holds one window, whatever its flags say. The layout carries no record of which strips are hidden, so per-area choices cannot be kept and nothing can report how many strips are hidden. Turning the setting off should hide the strips of one-window areas in a freshly built layout and record that on the areas. Areas with two or more windows and empty areas should be left alone, and turning the setting back on should restore every strip.

Right now `Dock_TabBarShown` returns true when the setting is on. When it is off, it returns false if the leaf has `DOCK_NODE_NO_TAB_BAR` or `DOCK_NODE_HIDDEN_TAB_BAR`, and otherwise it returns whether the leaf has more than one window. So a one-window leaf with no flags loses its strip implicitly. The walk `apply_tab_bars` only goes one way: when the setting is on it clears both flags on non-empty leaves, and it never sets them. The hidden state therefore lives partly in the flags and partly in a window-count rule. That makes it impossible to show a strip on a single-window area while the setting is off, and it gives us nothing to count.

I want the flags to be the only source of truth. `Dock_TabBarShown` becomes "setting on, or neither tab-bar flag set". The walk takes a `show` argument. With `show` true it clears both flags on non-empty leaves. With `show` false it sets `DOCK_NODE_HIDDEN_TAB_BAR` only on leaves holding exactly one window, so two-window areas keep their strip and empty leaves keep flags 0. The walk returns how many nodes it actually changed, which makes idempotence easy to check. I also want a read-only companion that counts nodes with windows and a tab-bar flag.

I considered keeping the window-count fallback inside `Dock_TabBarShown` and only adding the marking walk. But then the two rules could disagree: an unflagged one-window leaf would still hide, and a user's choice to show it could never stick. Making the rule flags-only also changes what callers see for a bare one-window node, so the existing TabBars cases need updating. An unflagged single-window node now shows its strip, the hidden fixture becomes a flagged one-window node, and a `DOCK_NODE_NO_TAB_BAR` case is added. The content-rect check for the zero offset should use the flagged node.

`Dock_Update` needs one more step. When a layout is rebuilt from a preset with the setting off, it runs the hiding walk right after `Dock_BuildLayout`. When the setting is on, it still runs the showing walk every frame. The hiding walk runs only on rebuild, not every frame, so strips the user brings back on individual areas are not re-hidden each frame.

The depth guard currently bails at `depth >= 32`, so a leaf at depth 32 is never visited. I'll put the limit in a named constant and compare with `>`, so depth 32 is included and 33 is not. The counting walk uses the same constant so the two always agree. A missing node, including a root id of 0, yields 0.

Tests should pin the following. The default 1600×900 layout built with the setting off leaves five hidden strips, and the Viewport/Code centre still shows its strip. Showing changes five nodes and a second call changes none. After splitting the centre to create an empty leaf, hiding again changes five: the two-window remainder keeps its strip and the empty leaf's flags stay 0. A frame with the setting on brings the count to zero, and a zero root counts zero. A separate test builds split chains 32 and 33 deep with one window at the bottom. It should show both the hiding walk and the count reaching the leaf at 32 and not at 33. The old assertion that the flag survives while the setting is off goes away, because it relied on setting both flags by hand.